Loading a preset caps the line tool's thickness at 4 cells, even though the settings panel lets you pick wider lines. A width of 6 chosen in the panel and saved into a preset comes back smaller. Presets should keep the panel's full range.

Today, when a preset is read, a lineThicknessCells of 9 ends up as 4. The test pins that, so the preset reader's upper bound is 4. The panel apparently allows more, probably up to 8, so values the user can set get cut down on a round trip through a preset. The cause is that the preset reader carries its own limit instead of using the one the panel enforces. Rather than raising a second hard-coded number, I want one shared range, probably in tool_settings, that both the panel and the preset reader clamp against, so they cannot drift apart again.

The tests should pin three things. An oversized value, 9 with half thickness, clamps to the panel's maximum of 8. An in-range 6 comes back unchanged. The low end still clamps 0 to 1. Other fields, such as boxThickness clamping 9 to 4, keep their existing expectations.